The octree's validity check accepts structures that drawing cannot walk. An octree whose leaf covers an octant with no matching entry passes, and so does one whose octant holds a broken tree. The check should refuse both, so bad octrees are caught before use.

The octree can be filled with the same Build helper as a plain RPartitionTree, so it probably shares the tree's node layout and its Check. As far as I can tell, that check only looks at the top-level nodes. It confirms that child indices point at existing nodes. It never asks whether a leaf that covers an octant has a matching entry in octants, and it never descends into the RPartitionTree each octant points to. So an octree can pass Check and still fail later when it is drawn.

I want the octree's Check to do two more things on top of the existing node checks. First, each leaf that covers an octant needs a matching entry. Second, each octant's own tree must pass its own Check. Reusing the tree-level Check for the inner trees is better than writing a second walker, because it keeps one definition of what a valid tree is. An octant whose tree pointer is null should also be refused rather than crash. I still need to confirm how a leaf is mapped to its octant before I write the lookup.

The test should pin down three states of one octree. A leaf over octant 0 with no octants added must fail. Adding an octant whose inner tree names a child 1 that does not exist must still fail. Setting that child back to N must make Check pass.